The target-table tests leave two edge cases of the CPU settings table unchecked. One is a choice setting whose mask is zero but whose value byte lies inside the value list. The other is a setting whose two value bytes sit far past the value count. Choosing an option on the first must leave every byte alone. Showing the second must read the missing bytes as zero, not stray past the list. Separately, the read-line test repeats cases that the dialog tests already exercise. It should keep only what it alone can check.

The CPU settings test builds a capabilities record with a value count of 4 and three settings. There is a choice, a clock, and an "outside" setting with mask 0 whose value byte is 9, past the end. It checks that choosing on the outside one changes nothing. It does not separate the two reasons a setting might be harmless. A zero mask alone, with the byte in range at index 3, should also write nothing. A wide setting whose bytes are 255 and 256 tests the reader's bounds when it combines two bytes for display. If SettingText indexes the value vector directly, that is where an out-of-range read would show up.

I'm extending the same record rather than writing a new test, because the fixture, the value vector and the final expected bytes are already there. I append a mask-0 choice on byte 3 and a "Wide" entry. I raise the record length from 43 to 63 to match, and the setting count becomes 5. SetChoice(noBits, 1, values) goes before the existing equality check. That way the unchanged expectation {0x0C, 0x56, 0x78, 0} pins down that the last byte, the one noBits points at, stays 0. For the wide setting I expect "Wide", 28 dots and "0000h". That fixes both the padding width and that the missing bytes count as zero. The value count stays 4.

The read-line test currently mixes three things. It checks the wrap past 0xFFFF in mode 1 ("@CODE:10001 = 5A"), the wider and unknown address modes, and TargetWriteValues bracing. The dialog tests already drive "1, 2, 3", "\"AB\"" and "{7}" through the write dialog and check the bytes written. Mode-1 output comes through the read dialog test. So I keep only modes 3 and 7 here, rename the test to say it follows the address mode, and add a comment saying where mode 1 is covered. I still need to confirm that the read dialog test really covers the wrapping line before dropping it here.

What the tests should pin down is this. A zero mask means no write, whatever the byte index. Bytes past the value count read as zero. And mode 3 prints eight hex digits while an unknown mode prints an empty address.